The benchmark source that compares our stretcher with FFmpeg's atempo and Rubber Band's R2 engine no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, so a format check fails on this file and every later edit picks up unrelated whitespace noise. The sibling sources and tests are being brought in line at the same time. The file should be reformatted to the current rules, with no change at all to what the benchmark does or measures, so that formatting checks pass and future reviews show only real changes.

This file builds a synthetic track in fourMinuteTrack, runs it through an FFmpeg filter graph in ffmpegAtempo, through Rubber Band's offline R2 engine in rubberBandR2, and times each path in Google Benchmark functions such as BM_RubberBandR2. None of that logic is in question. The problem is only layout: a handful of statements were written for a wider line width than the formatter now allows, so running it over the file produces a diff, and a check that compares formatter output with the source fails.

The lines that overflow are easy to find by running the formatter: the envelope expression in the track generator, the abuffer argument string built from kRate, the chained condition that creates the abuffer and atempo filters, initialises the abuffersink filter and links them, the std::copy into the frame's extended_data, the RubberBandStretcher constructor call with its option flags, the retrieve call that clamps to the scratch size, and the secondsPerRun call in BM_RubberBandR2. Each of these gets wrapped at a break the formatter picks: after an assignment's equals sign, before a trailing argument, or at an opening parenthesis with the arguments moved to a continuation line.

I could hand-wrap these in some style I like, or introduce local variables to shorten them, but the point is that the formatter's output becomes the source of truth. Anything I write by hand that differs from it would simply be rewritten by the next run and fail the check again. So I let the formatter produce the layout and accept its choices, including putting the lone negation of sink on its own line in the long condition and splitting the sourceArgs concatenation across three lines. Introducing helper variables would also change code, not just whitespace, which I want to avoid in a pure formatting pass.

The same configuration affects the other sources, so they have to be reformatted together, or the check keeps failing elsewhere. In the resampler and search code this means the overlapAdd signature and the double accumulation of the part array get rewrapped, trailing comments on the constants lose their extra column alignment, the small Lanes template collapses onto one line, and a few template function signatures are split. In the tests, the stretch helper's default parameters and the case tables are rewrapped. All of it is whitespace and line breaks; the order of operands in the floating-point sums, which matters for reproducible results, stays exactly as it is.

The edge cases here are about not changing meaning by accident. The long boolean condition in ffmpegAtempo relies on short-circuiting so that later setup steps only run if earlier ones succeeded; rewrapping must keep every operand and the order of the || chain intact. The envelope product and the bracketed sums must keep their parentheses. String concatenation for the filter arguments must produce the same text. Since the formatter only moves tokens and does not reorder them, this holds, but I still read over the result.

To confirm, I rebuild the benchmark and tests and run the formatter in check mode over the tree so it reports nothing. The existing tests, such as the output-length and fade cases, should pass unchanged, since their tables only moved across lines. No new test is needed: the thing worth pinning down is that the formatter check stays clean, which is a build step rather than a unit test.